The test that checks a refused optimisation run says so in red only runs for the windows listed in its own table. A separate check counts the windows that have an optimisation page and expects exactly 15. Adding a calculator with an optimisation page therefore means editing a magic number. A stale entry for a window without a run is never reported. Nothing tells the developer that such a window also needs the core optimisation round trip.

Every registered window should be covered. Failures should say exactly which table to fix and how, so the coverage cannot drift as calculators are added.

Today the run-stopped test keeps a `std::map` from window name to a `Stop`, which is the range row and the value the first combination refuses. It instantiates `RunStoppedTest` only over that map's keys. A separate test, `EveryWindowWithARunIsInTheTable`, builds every window from `vk::calculatorWindowNames()` under fake dialogs. For each window whose `cbt_YouHua` button is present and not hidden, it checks that the map has it, and at the end it expects the count to be 15. So coverage is defined by the table itself, and a hard count sits beside it. That count has to be bumped by hand and only says "something changed", not what. A map entry for a window that has no optimisation page just runs and fails in some less obvious way, instead of saying the entry should go. Nothing links having an optimisation page to the round trip in the core tests either.

I want the registry to drive the suite, so I'll instantiate with `VK_FOR_EVERY_REGISTERED_WINDOW(RunStoppedTest)`. The fixture already hands me `window`, so each test decides for itself whether the window has a run, by looking for a visible `cbt_YouHua`. If it has no run, the test checks that no entry in the table names it and tells the reader to remove the entry. If it has a run, it looks its entry up through `vk::test::entryFor` with a description of what the entry must hold, and asserts it is there before clicking. This makes the separate counting test and the literal 15 unnecessary: every window with a run either has an entry or fails by name.

The other half of drift is entries for windows that are not registered at all. Those would never be reached by a registry-driven suite. For that case I'll add a small `RunStoppedTable.NamesOnlyRegisteredWindows` test through `expectEntriesNameRegisteredWindows`. To share those helpers with the window frame test, which also keeps a per-window table with a `window` field, the map becomes a plain array of `Stop` with the window name as its first member. I'll also add a `kStopsTable` string naming the table, so messages point at the right file. A map keyed by `QString` would not fit the generic helpers, and the ordering it gives buys nothing here.

I'll also tie optimisation pages to the core round trip. The optimisation round trip test will take its list of windows from a shared header, `round_trip_windows.h`, as an X-macro `VK_ROUND_TRIP_WINDOWS`. Here I expand it with a local stringising macro into a `QStringList`, and undefine the macro straight after. Then I expect that any window with a run appears in that list. The failure message says where to add the window and that it also needs `RoundTrip` traits. I'm making this an `EXPECT` rather than an `ASSERT`, so the red-label check still runs for the window even if the round trip is missing.

Edge cases: the no-run branch returns early, so windows without an optimisation page pass unless the table mentions them. The entries keep their exact values, including TQJC1's "-1.0d" for 嵌岩深度 and the 承载力特征值 and 单轴抗压强度 rows. The rest of the test body, which types the range, runs, and checks `lb_shuoming` in red, stays as it is. The includes change to match: `<map>` goes, and the round trip header comes in.

What the tests should pin down: the red "stopped" message still appears for each of the listed windows. A window gaining or losing an optimisation page fails with a message naming the table to edit. An unregistered name in the table fails in the table test. The window frame and shell tests are moving to the same registry-driven shape, so it is worth checking that they also pass once the shared helpers are in place.